The order search misses notes and names that store umlauts as a plain letter followed by a combining diaeresis, as some systems write them. A search for "rückruf" or "rueckruf" should find such an order, and a decomposed "Müller" typed into the search should find the composed one. Control characters that slip into a search text, such as a unit separator or a line break, should not stop a hit. They also must not let one search join two fields into a single match.

SearchForm today folds a text character by character. It lowers the case, writes ü as "ue" and ẞ as "ss", keeps é as é, and records for each output character the index of the source character it came from. That is how hits get marked in the original text. A decomposed "u" plus U+0308 probably goes through as a plain "u" followed by a stray combining mark. So "Ru\u0308ckruf" never yields "rueckruf" and matches neither spelling. Control characters are probably copied into the search form as they are.

I could normalize the whole text to NFC before folding, but that shifts indices and breaks the origin list that marking depends on. Instead I want each combining mark to join the base character before it. The result then maps to the base's index, and the mark itself gives no origin. For "Mu\u0308ller" that means "mueller" with origins 0, 1, 1, 3, 4, 5, 6. "E" with U+0301 should become a single "é" pointing at 0. Control characters are dropped and give no origin, so "a\x1fb\r\nc" folds to "abc" with origins 0, 2, 5.

Dropping controls from the query has one edge I must keep. "hans\x1fgleit" must still find nothing, just like "hans gleit" and "hans\ngleit". Hits must never span two fields, whatever the fields are joined with, and that probably needs a look where fields meet. "hans\x1f" alone should still find 1001. The tests should cover the decomposed note on order 1003, found by both "rückruf" and "rueckruf". They should also check that the decomposed "Müller" finds 1001 and 1002, and that the new SearchForm cases give exactly these strings and origins.